A night's chart can hold many elevation curves, and each curve now keeps its points as a list of pairs. Every curve repeats the same X values, so memory grows needlessly. Curves should use far less room, and what tests and callers can observe should not change.

SeriesData::points is a QList<QPointF>. addPoint searches back from the end for the insertion index, and setPointValue edits the QPointF in place. Every curve of a night has the same X column, so storing pairs makes each curve carry its own copy of those X values. I plan to split the points into an X column and a Y column of doubles inside a small SeriesPoints class. A compact step can then squeeze the storage and reuse the X column the store kept from the last series compacted, through implicit sharing. A bespoke deduplicating pool would also work, but Qt already copies only on write, so that would be more machinery than needed.

addPoint's ordering must stay exactly as it is: a new point goes after every point with an equal X. setPointValue must still skip re-sorting. Callers and tests that compare against QList<QPointF> need a toList() conversion, and that includes these tests' Ys(...) and equality checks. The tests should still show the insertion index and the resulting Y order, and that setting X and Y on one point leaves the point order untouched.